Tests that need a project's database folder on a tiny, full or read-only file system each set that up by hand with mount calls, size arithmetic and cleanup. A new test, saving a capture onto a full or read-only disk, needs the same setup. Tests should get such a folder in one call, with skipping handled consistently.

Right now this test checks SmallFileSystem::ownNamespace() and skips if it fails. It then mounts a tmpfs over DBPath sized to the database bytes plus 8192, rewrites the database file into it, and for the read-only case remounts with MS_RDONLY. A local Unmount struct detaches the mount at scope end. The new capture-save test needs the same thing with no spare room at all, and copying this block would duplicate the mount details and their error handling. So I'll move it behind one scoped object that takes the folder, the spare room beyond what the folder already holds, and a writable or read-only mode. It reports ok() and why() so callers can QSKIP with the reason instead of failing. The object is probably also the one to carry the old contents across, since the file no longer gets rewritten here.

Before mounting over DBPath I call CloseAllDB(). An open connection would probably keep pointing at the file underneath the mount, and Load_DB() afterwards has to open the copy on the small file system. Tests should cover both modes. Here that means 8192 bytes of headroom, and in the capture test zero, where the message box has to give the disk-full or read-only reason.